When memory runs out during a section walk, has_section and product_count treat the failure as "not found" or "zero products", and the exports built on them report absence instead of failing. Out-of-memory during the walk must fail the whole call, not pass as a valid answer.

Right now has_section and product_count call ixor_ini_file_foreach and ignore its return value. They report search.found or count, whatever was gathered before the walk stopped. If foreach stops early because an allocation fails, has_section says false and product_count returns a partial count. Callers cannot tell that apart from a real "absent". The comment I'm writing holds that a nonzero return from the walk only ever means memory ran out. I should check that against the foreach implementation and the callbacks, which return 0 here.

I'll add one small wrapper that calls foreach and throws std::bad_alloc on a nonzero return. Both helpers then go through it. That is better than making each helper return a status, because the exports probably already turn exceptions into clean failures at their boundary. That still needs confirming. It needs <new>. The out-of-memory sweep test should check that is_product_register and is_ixor_process_config_exists still return 0 after the sweep. A failure reported as success would have ended the sweep early.